The windowless operations (the CSV listing, the legacy import, backup waiting and restore, and the demo ledger) each report failure as a plain string, where empty text means success. A caller can read why something failed but cannot tell what kind of failure it was. A refusal, such as a bad date, a ledger already in use or a server address, looks the same as a missing database or a file that cannot be written. These operations should return an outcome that says whether they succeeded, what kind of failure occurred, and the message. Callers and tests can then react to the category instead of parsing text.

Today `clRespaldo::Esperar` returns whatever the pending future yields, or an empty string. `Restaurar` returns `serverRefusal()` or `DatabaseCopy::restore`'s text. `clImportar::Importar` and the listing preparation return translated messages directly. Every caller, including these tests, treats `isEmpty()` as success. Converting the entry points to `ledgora::Result` lets each early return carry a kind: Refused for bad input or unwanted overwrites, NoConnection when the database is missing or unreachable, FileAccess for output and copy problems, and Unavailable when the data component cannot be created. The message text stays the same.

I keep the message inside the result rather than adding a separate error-code out parameter. The existing tests check `contains(refusal)` and `endsWith(u"no se importó nada")`, so the wording has to survive unchanged. A default-constructed result means done, which lets `Esperar` return `{}` when nothing was started or the backup was written. Restore still ignores the result of the `Esperar()` call it makes first, as it does now. The `Q_INVOKABLE` declarations in the header change to `ledgora::Result`, so the header needs `core/Result.h`. How scripting callers receive that type probably still needs a look.

This test file needs updating to the new return type. Where the message matters, the tests take `.text()`: the listing success compares it to an empty QString, and the import and restore refusals check the text. Pure success or failure checks use `.ok()`: the bad-date listing must not succeed, and the concurrent backup must finish. The demo test can go further and pin `Result::Kind::Refused` for the second `Crear` on a ledger in use. A later test could assert kinds for the import and restore refusal cases too, not only their wording.